In the options struct, the trailing `///<` doc comments on the `album`, `artist`, `year` and `genre` members start one column to the left of the comment on the `titles` array right below them. Make the comments in that group line up so the declarations read cleanly and stay tidy for anyone editing them.

In CliOptions, the block of album and cut-list options declares `album`, `artist`, `year` and `genre` as `std::optional<std::string>`, each with a trailing `///<` comment naming its flag. The next member, `titles[2]`, has a longer type and name. Its comment sits one column further right than the four above it, so the column is ragged. The code already settles which column to use: the `titles` line is the longest in the group, so the fix is to pad the four shorter lines by one space. Shortening `titles` would leave it with only one space before its comment. This is whitespace only.

Types, names and comment text stay the same, so behaviour cannot change and no test applies. The build only needs to compile as before. If the project runs a formatter with comment alignment, it probably agrees with this layout, but that still needs a look.